The performance suite measures Rigwright's install and compaction and Skinwright's texture run, but nothing measures Zarnoscope, which reads a whole object folder. We want its verify command (which decodes every texture) and its summary command (which reads only the header and file sizes) timed on a folder that reaches every limit. Each should be compared with simply reading the folder's files, so that a slow check on a large installation shows up in the suite's table instead of surfacing in the field.

The fixtures header declares builders for the LOD and texture compaction stores and the texture run, each returning a ContentFixture. None of them gives a folder that is full everywhere. The full header builder currently works only at kSkinwrightLimits, so I am turning it into a FullHeader taking the limits. The new folder can then use Rigwright's limits, which Skinwright accepts too. I am declaring a FolderFixture that wraps the ObjectFixture and also reports the sizes of ZarnoObj.lod and ZarnoObj.tex, the widest decoded texture and the total decoded pixels. The rows and memory bounds for Zarnoscope need these, and the comment notes that storeBytes covers both stores and largestBlob the longest stream.

For ZarnoObj.lod I give every record a 16 KiB blob with the same kLodGap filler that installation leaves. For ZarnoObj.tex, running the LZSS encoder over thousands of images would make the setup dominate the run. So I encode only 24 texture-like images of 128, 256 and 512 pixels square, once each, and write a separate copy of one stream for every record, back to back. I do not point records at shared offsets. That keeps the store realistic in size and makes verify decode every record, not just 24 offsets. Each record sets maxTextureSize and cycles through the first palettes.

Offsets are uint32, so the tex store has to stay under 4 GiB; with streams of at most 512 × 512 pixels it should stay well below that. The suite should check that verify passes on this folder and writes no error. It should also compare verify and summary against stdio reads of both stores, tex alone and the header.